Two picture test files each carry their own private copy of the same helper that measures the largest per-channel colour difference between two images. The copies can drift apart, and any future test that needs the comparison would add a third. The test suite should have one shared, documented way to compare decoded pictures within a tolerance.

Right now the fuzz-input test file and the picture-file test file each define `largestChannelDifference` in an anonymous namespace, with identical bodies. For every pixel it takes the absolute red, green and blue differences and keeps the maximum. Alpha is ignored. The loop bounds come only from `a`, so callers must check that the sizes match first. Both call sites already do that with ASSERT_EQ on size. The duplication is the whole problem; the logic itself is fine.

The test helper library in `quenda::test` already holds shared fixtures like `EncodeWithQt` and `WithForgedSize`, so the natural home is a public `LargestChannelDifference` declared there. I'll add a comment noting that it expects two same-sized pictures. Its source needs `<algorithm>` for the initializer-list `std::max` and `<cstdlib>` for `std::abs`. I'll delete both local copies and update the callers. The fuzz test sits outside the `test` namespace and qualifies the call as `test::`. The picture-file test calls it unqualified, probably through a using-directive or by living inside that namespace, which I should confirm. The existing tolerance assertions keep pinning the behaviour, so no new test is needed.